Evaluating expressions spends a noticeable share of its time on bookkeeping rather than real work. Converting a single number, string or boolean between our values and JSON goes through the full container walk and its work lists. Every string-keyed lookup pays an out-of-line call to hash the key. Small objects compare keys in full on every probe. Building an object from parsed JSON searches for each key before inserting it. I want these common paths to be cheaper, with exactly the same results, because they run for almost every field read.

Today `value_to_json` and `json_to_value` treat every input the same way. Each one sets up a `Frame` stack and a results list and walks the tree, even when the root is a plain null, boolean, number or string. Most values crossing this boundary are scalars, so nearly every call builds two vectors for nothing. I want a `switch` on the kind at the top of each function that returns scalars directly. Everything else, including arrays and objects, falls through to the existing walk. On the value side, Date and Money also fall through, so however the walk handles them now stays the same.

The scalar branches have to give exactly what the walk gives. Numbers go through `number_to_json` in one direction. In the other, `int64`, `uint64` and `double_` all go through `json_number_to_decimal`, and a failed conversion yields an empty `Value()`. I still need to confirm the walk does the same for a number it cannot convert; if it does something else, the shortcut must match it. Strings are copied the same way: `json::string_view` going out, and `std::string(root.get_string())` coming in.

Inside the walk, objects are filled with `object_insert`, which searches before it inserts. A parsed `json::object` should hold each key only once, so each member can go in through `insert_new` without that search. I should check that this holds for every way a `json::value` reaches this function, not only for parser output. Otherwise a duplicated key would now be stored twice instead of replaced.

Without a slot index, `ObjectMap::find` scans the entries, and each probe runs a full `std::string` compare. I want to skip on a size mismatch, then compare the first byte, and only then `memcmp` the rest. The empty key needs its own branch, because reading `key[0]` on an empty view is out of bounds. The `memcmp` starts at offset 1 with length `n - 1`, because the first byte has already been compared. The indexed path stays as it is.

For hashing, `mix` and `keyed_hash` live in this file, so `KeyedStringHash::operator()` and any other hasher must call into it. I want both in a shared `detail` namespace in a header. Then the transparent path hash can inline `keyed_hash` under a fixed key, and the keyed hash's operator can be defined inline too. Here I only need `using` declarations, and the out-of-line operator goes away. The algorithm must not change, and `random_seed` keeps using `mix` exactly as before. I also need to check that nothing else in the project still links against the removed out-of-line operator.

Tests should pin these things down:
- Round trips of each scalar kind through both conversions, including a JSON number that fails to convert, and a nested value, to show the shortcut and the walk agree.
- An object parsed from JSON with many members, checking order and lookups.
- On small unindexed maps: `find` for the empty key, for keys of equal length that differ only in the first byte or only in the last byte, and for keys that share a prefix but differ in length.
- A fixed input and seed for `keyed_hash`, with its expected value, so that moving the code cannot quietly change the hash.